The working-time target behind the balance figures (hours per weekday, days off, and the day the balance counts from) can't be edited in the Preferences window. It has to be set in the stored settings by hand, in their own text form, and a mistake there goes unnoticed.

Preferences should get its own group for these settings. It should show each weekday's hours in a separate box and accept the forms people type, such as 8, 7.5, 7,5 or 7:30. A bad entry should be refused with a clear message and the focus on the box to fix. Nothing should be saved until everything is valid. A stored target that can't be read must be shown as it is, and pressing OK must never silently drop it.

Today frmPreferences covers the idle minutes, the reminder hours, the idle source, the data folder, whether it is shared, and the machine name. OK saves and Cancel leaves the settings alone. The working-time target, the days off and the balance's start day live only as settings under their keys. The balance command only says "no working-time target is set" when they are missing. A user who wants to change them has to write a string like "Mon=8,Tue=8" correctly with no help, and nothing checks it.

I will put these fields in a separate WorkTargetGroup that the dialog owns through a pointer, rather than adding more members to frmPreferences itself. The group fills itself from the settings, checks its own boxes, and writes them back. The dialog then only has to ask it before saving. The parsing and formatting of the target should live next to the existing target code (probably in billing/work_target.h) so the window and the balance computation read the same form. One free-text box holding the raw string would be simpler, but it keeps exactly the problem I'm fixing. So each weekday gets its own box, txtTargetMon through txtTargetSun, plus txtDaysOff and txtBalanceSince.

Reading must be forgiving. Day names are matched without regard to case and may be written in full, so "WEDNESDAY=6:30" lands in the Wed box as "6.5". Spaces are trimmed, and a decimal comma is read, so " 7,5 " becomes 7.5. A day of 0 is simply left out of the saved string. More than 24 hours is refused with "a day has at most 24 hours", and text that is not hours is refused by quoting it back. Days off may be given out of order, with ranges that touch. I'll save them merged and sorted, so "2026-12-31, 2026-12-24..2026-12-26, 2026-12-27" becomes "2026-12-24..2026-12-27,2026-12-31". An empty balance start is valid and clears the setting, but "5.1.2026" is refused with a message showing the ISO form.

The subtle case is a stored target that doesn't parse, such as "Mon=8,Tus=8". Blanking the boxes would lose it on the next OK. Instead I show the raw string in the Mon box, and OK is refused with a message asking for each weekday's hours in its own box. Once the user retypes the days, the setting is written normally.

Order matters. Every field, both the existing ones and the group's, has to be checked before any setting is written. Otherwise a bad Thursday could leave the idle minutes saved and the target not. On a refusal the dialog stays open, shows the message, and moves focus to the offending box. Only changed keys should be written. The frmPreferences header comment also needs to mention the new group.

The test should open Preferences from the options menu with a seeded target and start day, and check the seven boxes as shown. It then goes through "nine", then "24:01", then a bad start day. After each one it checks that the dialog is still visible and the exact message text, and after "nine" and the bad start day, where the focus is. Then it clears the start day and accepts. The event log has to show the three message boxes before any save, followed by the saves, and the stored strings must match their normalized forms. A second round with the unreadable target pins down that it is shown raw, refused once, and then replaced by what the user typed.